The humidity short-way test file has drifted beyond its purpose. It should confirm that the quick part-density search and the kept range-note lines match the full computation exactly. It now also tests the steam formula's caching by temperature, which belongs with the steam code and is being tidied there. It also pins an ammonia note for a pressure beyond the table, which is not a humidity concern. The natural gas it uses is rebuilt on every call. Please trim the file back to its two topics so that a failure points at the right place.

The file opens by claiming three topics: part densities of a humid gas, the steam formula's kept temperature sets, and the range notes' kept lines. The middle topic lives in SteamKeepsNoTemperatureSetPastAnother. That test calls SteamDensityPT and SteamDensityCpCvPT at 2339 Pa and 20 degC, then at another temperature, then makes a call that raises. It checks that the first answers come back with the same bits, and it also does an ideal-gas sanity check. The test reaches into steam_equations.h only for this. In the steam source I am folding LastAtTemperature and LastHeatCapacityPoint into one KeptByTemperature template whose At method rebuilds the set when the bits of t differ. That is the place where the "keeps nothing past another temperature, nothing after a raise" promise is made, so its check should sit beside it, not inside a humidity test. I drop the test and the include here, and I rewrite the header comment so it names only the two remaining topics. I still need to confirm that the steam tests cover the same sequence: a different temperature in between, a raising call at pressure 0, then bit-equality of density, cp and cv. If they don't, I carry the sequence over rather than lose it.

The ammonia block in KeptRangeNotesFollowLanguageSeparatorAndMedium checks four things: the language letter, the decimal separator, the medium code, and a return to the ordinary label in range. It also checks a 5e8 Pa call whose note mentions 101 MPa. That last check is about where the ammonia table ends, not about a kept line following language, separator or medium. I remove it and shorten the comment to the two steps that stay: a state in range gives back DensityLabelBase, and the moved state again gives its note again. Whether the beyond-the-table pressure note is pinned elsewhere, probably in ammonia's own tests, still needs a look.

While here, I make the English expectation a constant declared before the first call and compare DensityLabel against it directly. Copying the label into locals (english, comma) added nothing. The comma case likewise compares DensityLabel against the literal after the separator is set back to '.'. DensityLabel was filled before the reset, so the order of calls stays the same. The blank separator lines go too, since the test now reads as one sequence.

NaturalGas() built a fresh GasCompositionArray on every call inside nested loops, and its comment listed five components. I replace it with a constant built once by an immediately invoked lambda: index 1 at 0.93, index 2 at 0.02, index 4 at 0.05. That sums to one and is described in words as methane with some ethane and nitrogen. The composition changes, which is acceptable because the test compares the short way with Switch on the same input, bit for bit. Any valid composition serves. The mixing code's contract does not depend on which one is picked, and a three-part gas makes the input easier to read.

PartDensitiesAreTheSwitchsBitForBitAtEveryHumidity keeps its shape. For each medium and state, HumidMixDryGasDensity must give a value, and SteamPropertyDensities must match Switch's dry and vapour parts by bit pattern at every humidity. MediaThatMixOtherwiseHaveNoShortWay still expects no value for the listed codes and still expects CalcError for IGAS with a Z ratio of 0.

Both tests that use the gas only swap the composition argument, so the file compiles once the steam include is gone. I run them to confirm the new gas still yields a dry density for every medium in the list.